Exporting a DXT texture as PNG now runs a block decoder, and DDS output gets a standard header whose mipmap count depends on how many complete levels the payload holds. The export fuzz target never exercises either: for block-compressed textures it only reads the payload bytes and returns. A malformed texture could therefore make the decoder write past its output band, or make the header promise levels the file does not hold, and fuzzing would not notice. I want the fuzz target to run the header and the decoder on arbitrary payloads and check that both behave consistently.

Today, `ExerciseExport` handles a block-compressed location by summing every byte of `extent.dataSize` so the sanitizer sees the payload read, and then it returns. Nothing runs `EncodeStandardDdsHeader`, `CompleteMipLevels` or `DecodeBlockRow` on hostile input. I'll add a helper and call it at that point. It maps `TextureTag::Dxt1` to `BlockFormat::kBc1` and any other tag to `kBc3`. That mapping is probably right only if DXT1 and DXT5 are the sole block-compressed tags, so I still need to check that against `IsBlockCompressed`.

For the header, I'll check these invariants. The level count is zero exactly when the full-size level (`BlockLevelBytes`) is larger than the payload. The count is at most 33, because a 32-bit side can halve only 31 times. Bytes 28 and 29 of the header hold the count when it is above 1 and hold 0 otherwise, which matches how `EncodeStandardDdsHeader` leaves the mipmap field unset for a single level. When either dimension is zero, `CompleteMipLevels` returns 1 without looking at the payload. The invariant then holds only if `BlockLevelBytes` gives 0 for a zero side, which I still need to verify.

For the decoder, I decode row by row, the way the PNG export and the new benchmark run it. Each band is a fresh heap allocation of exactly the rows times `width * 4`, so any stray write hits a sanitizer redzone. I also copy each row of blocks into its own exact-size buffer. The texels may sit inside a larger buffer, and a read past `rowBytes` would otherwise go unnoticed. The loop stops at `BlocksAlong(height)` or at the first row the payload does not hold whole. The bound is written as `rowBytes <= size - by * rowBytes`, which cannot wrap because the previous iteration already guaranteed `by * rowBytes <= size`. The last band may have fewer than 4 rows, which covers heights that are not multiples of 4. I return early when either dimension is zero or not even one row fits.

The extra check is that the alpha bytes of the decoded band are all 255 exactly when `BlockRowIsOpaque` says so from the indices alone. This ties the fast opacity test to the real decode, covering the BC1 transparent mode and BC3 alpha. Besides the `image/bc_decoder.h` include, the `<memory>` and `<cstring>` headers that `unique_ptr` and `memcpy` need also need a look.